When a PST is split by size, its log entry is written in pieces. The heading appears before any work starts, each output's line is added as that output closes, and the counts come at the very end. A split that is stopped or fails early leaves a heading with nothing under it. The entry is also built differently from a criteria split's. Items recovered from the deleted area are written but never reported. The size-split entry should be written whole once the split ends, and should give the count of recovered deleted items.

Today the walk writes part of the size-split entry itself. When an output rolls over, after CloseOutputStore succeeds, it appends OutputLine for the output base path when bySize_ is set. At the finish it tracks whether the last close succeeded and appends that output's line only if outputOpen_ and closed are both true. The caller (SplitRun.cpp) writes SizeSplitHeading before SplitBySize runs and the written-item lines after it. So the entry's order depends on how far the walk gets, and a stop before the first output leaves a bare heading.

I'll take every log write out of the walk for size splits, which also drops the SplitReport.h include and the `closed` bookkeeping. The finish then just closes any open output and ignores the result. The caller writes one entry afterwards from Output.OutputPaths. I prefer this to patching the per-output writes, because a single end-of-split summary matches what AppendSplitSummary already does for criteria splits. It also lets the stopped-before-any-output case get its own short entry.

One thing still needs a look. Previously a failed final close kept that output off the log. Now the listing is whatever OutputPaths holds, so I need to confirm that an output whose close failed is not left in OutputPaths.

I'll also count recovered deleted items. When an item was written and engine_.RecoveredDeletedItem(locator.BcId) is true, I'll increment Tally.RecoveredDeletedItems, and ReportEndLines will report it. Tests should pin down these points:
- a multi-output size split gives one entry listing every output in order;
- a stop before any output gives only the stopped entry;
- the recovered-deleted line appears only when the count is non-zero.